The app always draws in one look and the user has no way to choose light or dark. We want a theme choice of following Windows, light, or dark, and the choice should be kept across restarts like every other setting. A fresh settings file should record the default, which is to follow Windows. Existing files without the setting should still load. Any unknown value should fall back to following Windows rather than fail.

The settings file format writes every key in a fixed order, one per line, and ends with COVER_SCREENS, STRICT_BREAKS, BEDTIME and BEDTIME_REMINDER. The SettingKey enum also ends at BedtimeReminder, and kSettingKeyCount is 40. To persist a look, I am adding a Theme key after BedtimeReminder and raising the count to 41. The writer emits it last as "THEME system", "light" or "dark". SettingAssignment gets a theme field that defaults to System. Its comment says any word other than light and dark reads as system. That way a damaged or foreign value degrades to following Windows instead of being dropped as damaged. Older files without THEME probably keep the model's default of System.

I write the value bare rather than quoted because the three words hold no white space. The format comment in the header needs rewording: the bedtime lines are no longer "last", and THEME becomes the final line.

Because the writer always emits every key, each test that pins the exact file contents has to gain the trailing "THEME system\r\n" line. That covers this test file's kDefaultSettings and the expected text in EverySettingSurvivesARestart. It also covers the first-start default test, the FirstStartSettings helper and the shortcut command test's ends_with check in the other test files. The key-name table in the parser tests also needs THEME. The round-trip test should set a non-default theme, Light, so that a read-back test proves the value survives byte for byte and not just the default.